The lookup-list operations (removing an entry, moving a category, saving a name, checking whether an entry may be renamed) report a refusal by popping up a message through the prompt and returning a plain false. Callers cannot tell a refusal from a user cancel, and cannot get the refusal text without reading the prompt. Tests have to inspect the scripted prompt to check messages. These operations should instead return a result that carries the refusal text, with a cancel giving neither success nor refusal. The caller then decides how to show it.

Today LookupLists has a private helper, refuse, that calls m_prompt.inform(text) and returns false. Every refusal path in remove, moveCategory, save and mayRename goes through it. The only outward signal is a bool. The read paths (entries, categoryTree, parentOf) catch DbError, report it through reportDatabaseError with the prompt, and return empty. So LookupLists is tangled with the prompt for plain messages, and a false can mean either "refused with a message" or "the user pressed Cancel on a confirmation".

Other stores in the project are moving the same way. ActionItems hands back Outcome<> and RefusalOf<> as well, and RuleStore takes no prompt at all. I'll follow that convention so LookupLists matches its neighbours. The operations that can succeed, be refused or be cancelled (remove, moveCategory, save) return Outcome<>. Truthiness means success, and .refusal() yields the RefusalOf<> when the operation was turned down. mayRename never performs anything, so it becomes a const predicate returning std::optional<RefusalOf<>>. An empty optional means renaming is allowed. That is why the test can EXPECT_FALSE on a valid name such as "Escalate" and EXPECT_EQ against a RefusalOf<> for the forbidden ones. A small anonymous-namespace helper, refused(text), keeps the call sites short. The old refuse member goes.

I considered keeping the bool and adding a last-error accessor. That keeps hidden state and still mixes up cancel with refusal, so I'm not doing it. Confirmations still go through the prompt, since "Are you sure?" needs an answer. Only the informational refusal moves into the return value. For the read paths I'll drop the try/catch and let DbError propagate to the caller. The DatabaseOpener include then becomes unnecessary, assuming reportDatabaseError came from there. I need to check every UI caller that used these methods so it now shows the refusal text itself and handles a thrown DbError from entries, categoryTree and parentOf. Otherwise messages silently vanish or exceptions escape.

The edge case to get right is cancel. When the user answers Cancel to the delete confirmation, the Outcome must be neither successful nor refused, so the caller shows nothing. The test pins this with EXPECT_FALSE(cancelled || cancelled.refusal()) and checks that the "3 - Low" priority row is still present. The empty-selection case must yield the "No item selected" refusal without asking anything. A category moved under its own descendant must yield the "You can not move Bob's projects under to Grandchild" text. A move onto itself still returns a falsy result, and the parent stays null.

In the test file the save helper changes its return type to Outcome<>. The ASSERT_TRUE(save(...)) calls keep working through the boolean conversion. Each refusal case compares .refusal() with RefusalOf<>{c.refusal} directly instead of reading prompt.last().text, and the prompt.clear() calls before those checks go away. The mayRename checks become three individual equality assertions instead of one comparison against the collected prompt texts, plus one new check that a real rule name is allowed. The row-count checks after refused deletes stay, to show nothing was written.

The tests should establish three things. The refusal text now comes back in the result and no longer depends on the prompt. Cancel is distinguishable from refusal. Refused operations leave the tables untouched. Whether the prompt still receives anything on refusal is worth a look, but the tests no longer rely on it.